The ribbon and water scenes each keep a private copy of the three-band blur. The copies are the same except for the centre line and whether rows or columns get blurred. Move the band layout to one place beside the shared band offset, so both scenes place and blur the bands identically and the layout can be tested.

Today the water grid only supplies water_grid_band_offset, 92 (1 - h)^4 pixels. The ribbon scene and the water scene each have a local bands_blur that checks its own beat predicate and then issues three blurs. The first is a 20-pixel band 64 passes, moved out by w before the middle. The second is the middle band [middle, middle + 20) at 32 passes. The third is a band 64 passes, moved out by w after it. The ribbon centres on 420 with blur_columns and the water on 230 with blur_rows. Everything else is duplicated.

I'll add a function taking b, the middle coordinate and a blur callback (blur_rows or blur_columns). The beat check stays in each scene, because the predicates differ. A callback is better than a rows/columns flag, because the grid then needs no knowledge of the blur code. Both callers drop their bands_blur. The header and file comments need updating. A test with a recording callback should pin down the order, ranges and pass counts. It should cover w = 92 at an even beat and w = 0 just before the pair ends, where the bands touch.